The keep-alive monitor test binary can crash or hang after all its tests have passed. Its monitor thread never stops, and it may still be inside a log call when the process exits. The test run should end cleanly with the gtest result as its exit status, not fail on shutdown.

The test runs the monitor's whole life in one test, and the monitor thread is never joined or stopped. The test binary probably uses gtest's default main, which returns from main normally. That runs exit-time destructors and static teardown while the monitor thread may still be logging. The preloaded time library's locks can be torn down under that thread, so the process fails or blocks after the tests have already passed. Stopping the thread would mean changing the monitor, and the counters are meant to live as long as the process.

So I will write my own main. It initialises gtest, runs RUN_ALL_TESTS, flushes stdout so the gtest output is not lost, and then calls _exit with the status. That skips atexit handlers and static destructors. I need unistd.h for _exit and cstdio for fflush. The check is that the binary's exit status matches the gtest result every time it runs.